On a fresh profile, the diagram does not draw message numbering the way the Signals settings tab shows it. The diagram should match the tab, with numbering on and in "1." style. A stored style text that names no style should draw as the style the window shows for it. Today different parts of the app read the numbering preferences with their own defaults, so the drawing and the settings window disagree.

Today the numbering settings are read in several places, each with its own default. IndexWebViewManager sends showNumberedSignals through storedFlag. It sends the style through applyColor with a "bold1" fallback, and any stored text is passed through untouched. The startup script in LocalHTMLWebView defaults to true and "squareBrackets". The settings window probably shows yet another view. So the first draw, later pushes and the tab can all disagree. I want one shared reader, NumberedSignalsPreference, with show() and styleName(). IndexWebViewManager and the LocalHTMLWebView startup script both call it, so every path resolves a fresh profile and unknown names the same way. I will not patch each default separately, because that would drift again.

In this test file, the expected settings on a clean profile become showNumberedSignals true and "periods". The hostile-string test changes as well. noteBackgroundColor still echoes the hostile text, but numberedSignalsStyle now comes out as "periods" instead of the raw string. The startup-script test should confirm that a valid name like "dashes" still passes through. An end-to-end test should check that each combo entry draws its own first number.